When a program can't be found to open the finished book, or a folder or address, clicking the button does nothing and gives no message. The user can't tell whether the click registered or where the file went. If opening fails, the program should say so, show the full path so the user can open it by hand, and offer a way to copy the path. Separately, closing the window while a book is still being made should first ask before throwing the work away. The window's choices should also be remembered between runs.

Right now TSystemDesktop::Open calls QDesktopServices::openUrl and drops its result. The IDesktop comment even says failures are deliberately not reported. So when no handler starts, buttons like the completion dialog's open button in Tfrmwc::Button1Click just call Open and accept, and the user is left with nothing. The fix starts at the interface. Open returns the bool that openUrl already gives. A new ShowOpenFailure lets the caller turn a false result into a message. I keep the reporting out of Open itself because the caller knows what is being opened ("The book", a folder, an address), and the message should name it. The fake desktop in the tests can also record failures as "what|path" and flip OpenWorks to simulate a missing handler.

For the real box I use a QMessageBox with a Close button and an extra "Copy Path" ActionRole button. Clicking an action button closes the box, and the user would lose sight of the path right after copying. So I loop: exec, and if the copy button was clicked, put the native-separator path on the clipboard and show the box again. Any other button ends it. The text is selectable, so the user can also copy by hand. The message is built by OpenFailureText, which uses QDir::toNativeSeparators.

Along with this, IDesktop gains ConfirmCancelRun, a Yes/No question that defaults to No and returns true only for Yes. It also gains SettingsFile, which returns an empty string when no config location exists, meaning nothing is remembered. Otherwise it returns gridquill/gridquill.conf under the generic config folder. Every IDesktop implementation has to be updated. Tests should pin down that a failed Open leads to exactly one ShowOpenFailure with the right path, and that a "No" answer keeps the run going.